Filling a column store is costly in memory for wide, sparse sheets. Every column that meets a number or a text gets per-column tables of recent values sized for a long column, thousands of slots each, even when it holds a single cell. A sheet can have 16,384 columns of one cell each, so most of that memory goes unused. A column with few cells should cost a few hundred bytes. Long, varied columns should keep the full benefit of remembering recent values, and the ids the store hands out must not change.

Today `StoreFiller::idOf` creates a `ColumnCache` for a column the first time that column meets a number, date or text. That cache allocates its `numbers` and `texts` vectors at full size straight away, 1 << `CacheBits` slots each. `batchTexts` waits until a batch's own text turns up, but then it too jumps to the full size. Each table is direct-mapped through `slotOf`, and the latest value written to a slot wins. Because the size is fixed up front, a column costs the same whether it holds one cell or a million. Across thousands of near-empty columns that adds up to a lot of memory doing nothing.

I want each table to start small and grow only when its column shows it needs more room. A small class template, `RecentTable`, will own the slots, the current number of bits and a miss count. `at(key)` allocates 1 << `FirstCacheBits` slots on first use and returns the slot for the key. `missed()` is called after a miss has been written, and once misses exceed twice the slot count, the table doubles, up to `CacheBits`. It starts empty again at the new size and resets the counter. `slotOf` has to take the bit count as a parameter, since the shift now depends on the table's current size.

The simpler option is to allocate every table lazily, the way `batchTexts` already is. That does not help the case I care about: a column with one value would still get a full table. A single cache shared across the sheet would need the column in its key, and the columns would evict each other's entries. A growable direct-mapped table keeps the hit path as cheap as it is now. Discarding the entries on growth is acceptable because this is only a cache. A value that misses again is interned again, and `column.intern` probably returns the same id for text it has already seen, so the store's contents should not change. That is worth confirming.

There is a trap in the order of operations. `missed()` can reallocate the vector, which leaves the slot reference from `at()` dangling. So on each miss path I read `slot.id` into a local before calling `missed()`, and return that local. I will also restructure the three branches to return early on a hit. This keeps the miss path visibly separate, so `missed()` runs only when a value was actually interned. The hit conditions stay the same as today: a number hits when the id is set and the bits and kind match, a shared text hits when the index matches, and a batch text hits when both the index and the batch match.

The growth threshold comes from the table's own size, so a column that keeps hitting a few values never grows. A column with many distinct values moves through the sizes quickly. Because the counter restarts at each size, every doubling costs a bounded number of misses. With four bits, the shift in `slotOf` is 60, which is still well defined. `ColumnCache` itself is still created once per column, but it now holds three empty vectors until they are first used.

Tests should check that the ids produced for a column do not depend on the table size. That means feeding a column enough distinct values to cross several doublings, then feeding earlier values again and comparing the ids. A test should also cover a column of repeated values, which must keep returning correct ids, including with the same bits under a different kind (number against date). Batch texts should be tested across two batches with the same index. A wide sheet of single-cell columns would show the memory improvement, though that is better measured than asserted.